The skin engine reads each widget's "Tag" property to decide whether to keep it plain. A widget whose Tag equals the skin's DisableTag is left unskinned, and a plain radio or check group writes that number into its children's Tag. Tag belongs to the application, though. A program that keeps its own numbers there can lose the skin on ordinary controls by chance, and the skin overwrites the Tag values of children. Keeping a control plain should be an explicit mark, separate from Tag. The engine should never read or write Tag at all.

Right now `FactsOf` copies `w->property("Tag").toInt()` into `ControlFacts::Tag`. `classify` compares that value with `skinData_->DisableTag` in three places. The first is when a group that `PassesTagToButtons` pushes the value onto its direct children with `setProperty("Tag", disableTag)`. The second is the gate before `offerToApplication`. The third is inside `ClassifyControl`, which takes `disableTag` as a parameter. The window and popup-menu paths in the manager do the same Tag reads. So one integer the application owns is doing double duty. A collision with the program's own use of Tag turns skinning off by accident, and our writes to children clobber whatever the program kept there.

I'll keep the no-skin decision as a separate mark and read it through a small helper header, with an `IsMarkedNoSkin` query and a `MarkNoSkin` setter. `ControlFacts` carries a plain `NoSkin` bool instead of an int. `ClassifyControl` drops the `disableTag` parameter and simply checks `f.NoSkin`. `PassesTagToButtons` becomes `PassesNoSkinToButtons`, and the group path calls `MarkNoSkin(child)`, so a child's Tag stays untouched. I could have kept Tag as a fallback alongside the mark, but then the collision problem would remain. A clean break is clearer, and `DisableTag` stops driving these paths. Whether anything else still reads `DisableTag` needs a look.

Other places have to move with this. The window facts in `skinWindow` use `MarkedNoSkin` from the form. `skinPopupMenu` checks the mark instead of comparing Tag with `DisableTag`. The classification unit tests lose the 99 argument, and the widget tests switch from setting Tag to calling `MarkNoSkin`. A test should pin down that widgets carrying arbitrary Tag values, 99 and 5555 included, still get skinned. A second test should check that a marked group's inner radio button ends up marked and plain, while a sibling outside the group is skinned.